Today there is no way to change the stacking order of overlapping hotspots. There is no way to duplicate a selection in place, and no way to reach a hotspot buried under another one. The editor also lacks any way to show a list of all hotspots. Users with dense image maps have to cut and paste to work around these gaps. I want an Arrange menu with Bring to Front, Bring Forward, Send Backward and Send to Back, bound to Ctrl+]/Ctrl+[ and the same with Shift. I also want Duplicate on Ctrl+D, a View menu item to toggle a hotspot list, and Select Under plus Arrange in the hotspot context menus.

The command table is the one place that defines every menu item, accelerator, enable rule and runner. The menu bar, accelerator matcher and context menus are all built from it. The pull-downs today are File, Edit, View, Tools and Actions, with Align and Expand submenus, then Help. The title array is indexed by commandMenu. The single-selection context menu ends at Paste. The multiple-selection one ends with the Align and Expand submenus. Nothing covers z-order, duplication or selecting an obscured hotspot, so the gap is entirely in the table and its helpers.

I'll add a tenth menu id for Arrange and append "&Arrange" to commandMenuTitles. Its id goes after Help instead of renumbering Help, so existing indices stay stable. The bar itself should still show Arrange between Actions and Help. How the Qt menu builder orders titles needs a look, because the menu test expects that order. The four Arrange rows can share one runner, runArrange. It passes the command id to an Arrange(int) function, in the same way runAlign forwards its id to Align. I'm assuming that function lives in the document code. Duplicate, Select Under and the hotspot list each get a small runner. The hotspot list goes through a new hotspotList callback in commandWindowTable, the same way checkMap does. The runner checks the pointer for null, so a frontend that hasn't wired the callback just ignores the command.

The enable rules follow the neighbours. Duplicate and the Arrange items need a current selection (rCur), as Cut does. The hotspot list is rAlways. None of these get toolbar icons, so their icon, tooltip and help fields are zero or nullptr. Select Under belongs only to the context menus, so it goes under commandNoMenu but still carries text for the context entry. The context layouts get a separator, then Select Under, then a new contextMenuArrange submenu marker. This happens in both singleEntries and multipleEntries. The points layouts stay as they are.

The brackets need new virtual key codes: VKEY_LBRACKET 0xDB and VKEY_RBRACKET 0xDD. acceleratorName currently falls back to "#%d" for unknown keys. Without a change, the menu text would read "Ctrl+#221", so I'm adding explicit "[" and "]" names. There is an edge case with Shift. On US layouts Ctrl+Shift+] arrives as Key_BraceRight with text "}", and Ctrl+] arrives as control character 0x1d. The Qt key translation has to map both brace keys back to the bracket VKEYs, and that needs a look in the frontend. A plain unmodified "]" must not trigger any command. Ctrl+D must not clash with an existing binding, and a scan of the table shows none.

The Edit menu order becomes Select All, Cut, Copy, Paste, Duplicate, Edit Default URL and so on. The View menu gets "Hotspot &List" right after Check Map. The actual z-order, duplicate and select-under logic, plus the list window, live elsewhere and have to exist for this to link.

The table tests should pin down several things. They should check the new Edit and View item lists in order and the exact Arrange texts with their bracket key names. They should confirm the Arrange title string. They should cover accelerator matches for Ctrl+D and the four bracket combinations, and check that a bare "]" maps to nothing. The extended context layouts belong in the tests too. On the Qt side the tests should check the menu bar titles with Arrange before Help, and the brace and bracket key events resolving to the right commands. Finally, they should check that the context menus show "Select &Under" and the ">&Arrange" submenu.